Substituting step inputs into a script has no size bound. A large input value that is used many times can build a script of gigabytes and exhaust memory or disk before anything runs. Such a step should fail with a clear runner error instead, and the script should never run.

Right now `Step::run` calls `build_script` unconditionally, gets a plain string, and hands it to `runner::run`. Nothing caps the output, so a one-megabyte value placed in a hundred-odd placeholders becomes a huge allocation and then a huge file for the interpreter. I want `build_script` to return an expected-or-`KorvelError`. It fails with `Runner` when the result would exceed a limit equal to the largest chain file, 128 MiB. It also fails when a stop signal interrupts the placeholder search, which means `find_placeholders` becomes fallible too. The size should be summed from the placeholder spans before anything is allocated, rather than building the string and then checking it.

In `run`, name and inputs are filled in first. On failure the result gets exit code 1 and the error, and returns early without starting the clock or running anything. Timing now covers only the runner call. Existing tests and the fuzzer need to unwrap the result. A new test should pin down the boundary. 127 uses of a megabyte stay within the limit and give exactly 2 + 127 MiB. 129 uses give the exact error text, and a marker file that the script would touch must not exist.